The end-to-end play test on the virtual X display only covers one way out of a location: clearing every listed object, answering the location-done message and returning to the map. Leaving a location early through the side bar's map button is never exercised. That means a regression in that path, such as the scene not being torn down or the map not coming back, would go unnoticed. The test should also enter a second location and leave it by the map button, and the header comment should say so.

Today the test walks from the map into a location of level 1 and clicks each listed object through the widget manager. It then answers the done message and checks it is back on the map, with location button 6 gone and button 2 present, saving "5-back-on-map". After that it goes straight to the post-loop cleanup, ProcessSafeDeleteList. The already-running app, map and scene objects are reusable, so the cheapest useful addition is to continue the same session rather than start a new test fixture run.

I'll take aMap->m_locationButtons[2], click the centre of its inset rect, and wait with RunUntil until the widget manager holds aScene. It should report location id 3. Then I wait for m_state to be 1 with no fade running, because clicking mid-fade or before the scene is interactive would probably be ignored or flaky. I fetch aScene->m_mapButton, assert it is a live widget, and click its centre using its mX/mY/mWidth/mHeight. The scene's state should switch to 5 right away, before any further frames, and I expect this to be the exit state, though it is worth confirming.

The assertions I want are these. The map widget comes back. The scene and its map button are both removed from the widget manager. Location button 2 is still on the map, since leaving without clearing shouldn't mark the location done. I'll take no new screenshot, because the existing frames already cover the map view. Finally, I'll update the file's opening comment to describe the second trip.